The Depot host tests and the Relay host tests have grown the same scaffolding twice. Each has its own set-up and tear-down of the built-in strings and the tool ini, its own factory for a dialog whose message boxes only record their texts, its own recording members, its own busy-port test written out with raw sockets, and its own decline-then-exit sequence. When one copy changes, the other drifts. The wanted outcome is one shared definition that both host test suites use, while each suite keeps exactly what it checks today.

Right now DepotHost derives straight from test::WithQtApp<QApplication>. Its SetUp sets the Depot strings and "Depot.ini", and its TearDown closes the system database and resets the language. It has a Dialog() that builds a CDepotDlg and wires showMessage and askOk to messages_, questions_ and answer_, plus a TempHome. RelayHost does the same for CRelayDlg with kRelayStrings and "Relay.ini". On top of that it sets up and closes the castline transmit library. The busy-port test in both files opens a loopback socket, binds it to an ephemeral port, listens, reads the port back and installs it. It then checks that the service is not running, that exactly one message came up, that Start is enabled and that Stop is disabled. The exit test in Depot declines the close, sees "Exit?", then calls OnExit and sees the window hidden and stopped.

I'll move all of this into a class template in a shared test header, parameterised on the window type. The template will take the string table, its count and the ini name through its constructor. The only parts that differ between the two suites are the data and the window type, so a constructor plus a template parameter covers it. A virtual SetUp that subclasses override isn't needed for the plain data. Relay still needs its castline setup, so RelayHost overrides SetUp and TearDown and calls HostFixture::SetUp first and HostFixture::TearDown last. That keeps the library's lifetime inside the language and database lifetime, the same order as today.

The busy-port helper needs Install, and each suite writes a different table: [Depot] in one, [Castline] in the other. So the base declares a pure virtual Install(listenIp, port). Depot's existing Install already has that signature and just gets override. Relay's Install has a defaulted perSource argument. I'll make its three-argument form non-defaulted and add a two-argument override that passes 10, so current callers keep their behaviour. I'll need to check that no Relay test relied on the default in a way that now becomes ambiguous.

The socket code goes into a free function, OccupyLoopbackPort, that returns the fd and port through out-parameters. It uses ASSERT_EQ, which only returns from the function it sits in, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the bind or listen fails. Without that the test would go on with port 0. The caller still closes the fd after InitDialog, as now. The message text differs per host, so StartOnABusyPort takes it as a parameter. For Depot that text is "Starting the service failed, check the address or the port". DeclineThenExit takes the window by reference. Depot keeps its own check afterwards that the engine's ServicePort is 0, because that check belongs to the Depot engine only.

With the socket, QApplication, LangPack, QtApp and TestSupport headers now pulled in by the shared header, the Depot file can drop its own includes of them. I should confirm that QPushButton still comes from somewhere, since the file keeps its own include of it. The names Dialog(), messages_, questions_, answer_ and home_ stay protected members with the same names, so the other Depot tests compile unchanged.

As for tests, the refactor should pin down nothing new. The busy-port test should still fail to start, show exactly the one message and leave only Start enabled. The exit test should still ask "Exit?" once, stay visible and running after the decline, and end hidden, stopped and with a zero service port. Both suites should pass exactly as they do now.